The options language list offers .lng files whose names would not load as that language. Examples are a name with a colon, a control character, or a Windows device name such as com1. Picking one quietly falls back to English. The list should show only files that can actually be loaded as their named language.

Create_Lang_List walks the entries of the language folder. It keeps only regular files the owner can write. It also drops any file whose name is four characters or fewer, which covers a bare ".lng" with no language in it. Anything else is appended to SL_Languages as a pickable language. That includes names such as "C:x.lng" or "com1.lng". The loader probably treats those stems as not naming a language and falls back to English, so the user picks an entry that never takes effect.

Rather than repeat the rules here, I'll ask TextTable::isLanguageName about the stem, which is the file name with the last four characters chopped off. That keeps the list and the loader agreeing on what counts as a language name. The length check has to run first so the chop never sees a name that is too short. The test should add "C:x.lng" and "com1.lng" and check that neither appears, while the existing valid names still do.